The writer header still exposes heap-allocating one-call helpers next to the plan-then-write API: FontWrite::build, ReservedFont and the four *_manifest functions. That gives two ways to do the same thing. The library should offer only planning plus writing into a caller-supplied span. The fuzzers, which still want the convenience, keep their own copies.

Each of the four plan_* functions returns a FontWrite, and write(span) fills a caller-owned buffer. Next to these, build() allocates a heap Buffer of size() and calls write. The four wrappers, reserve_manifest, fill_manifest, embed_manifest and remove_manifest, are plan-then-build shortcuts. reserve_manifest also packs the plan's exclusions and the store_range start and length into ReservedFont. None of this adds behaviour, so it only widens the API and decides allocation for the caller. I'm removing build, ReservedFont and the four wrappers from both the header and the implementation, so the header keeps only planning and write.

The fuzzers call these wrappers, and checksum_adjustment_valid too, so they need equivalents. Those go in a fuzz-only writers.h under a fuzz namespace, and the harnesses include it and switch to fuzz::-qualified calls. I still need to check whether checksum_adjustment_valid has moved or only gained a fuzz copy. The fuzz copies must return the same errors the planners return, because the harnesses compare errors with same_error and check exact detail text. I also have to look for any other callers of the removed names outside the fuzzers.